When the test checking that every looked-up text has both a Russian and an English entry fails, it dumps two whole key sets to compare, and you have to hunt through them by eye for the difference. The failure message should instead name only the mismatched keys, and say which side each one is missing from, so a translation gap is obvious at a glance.

Right now the test takes the keys of the Russian and the English sections from the app and compares each set with tableKeys using EXPECT_EQ. When the sets differ, gtest prints both full std::set values. With many text keys, one missing or extra entry gets buried in that output. The comparison itself is correct. Only the diagnostic is poor.

I'll add a small helper beside Keys that walks both sets. It builds a string that marks each key looked up but absent from the table with "+" and each table key never looked up with "-". The test then expects that string to be empty. Because the two sets match exactly when neither prefix appears, the pass condition stays the same. Ordering comes from std::set, so the message is deterministic. I considered listing the differences with a gtest matcher, but that pulls in gmock for one line, and a plain string reads well in the failure output. The later loop over Russian keys that checks each translation needs no change. To check it, I'd drop a key from one language and confirm the message names just that key with the right sign.